Players that read ahead break segment playback. FFmpeg's HLS reader, with its default settings, requests the next segment while it is still reading the current one. The server then ends the segment the player is still reading, so playback fails or loses data. Our tests only pass because they turn that behaviour off. The server should let a reading-ahead player finish the segment it is still on, while a seek still ends stale segments.

Right now handle_segment, under client->m, locks client->active and calls replace() on it whenever any new segment request arrives, then stores the new one as active. That is right for a seek. It is wrong for a player that requests segment n+1 while still streaming n, because n gets cut off mid-read. The fix is to end the previous segment only when it is not the immediate predecessor, that is when previous->n + 1 != n. I keep the predecessor in a second weak_ptr, `before`, so it can still be ended once the player moves on again. Whatever `before` held is always replaced on the next request, so at most two segments stay live per client. I don't widen the window further, because each extra live segment is a running transcode.

Edge cases: a repeated request for the same n, or a backward seek, still replaces the prior one. A weak_ptr that has already expired simply locks to null. The test helper should drop "-http_multiple 0" so FFmpeg runs with its defaults, and the test should show a full default play decodes every segment cleanly.